A list file entry like "./a.wma" gets added as "/a.wma", a file in the filesystem root, instead of a.wma relative to the current directory. Entries starting with "./" should stay relative, while "/music/./a.wma" should still name /music/a.wma.

LoadFileList splits each line at the last slash. It chops a trailing "." from the directory when the directory ends with "/." or is exactly ".", then strips trailing slashes. When the directory ends up empty but a slash existed, the code assumes the line named a file in the root and prefixes "/". For "./a.wma", the directory "." is chopped to empty and slash is 1, so the root branch fires and the relative entry becomes "/a.wma". That is the bug.

I don't want to change how "/music/./a.wma" or "/a.wma" are handled. So I keep the same chop but note whether the directory was exactly ".". When it was, I skip the root branch and the result is the bare name, which AddToList then treats as relative. A test should check three cases. "./a.wma" should yield a relative a.wma, "/a.wma" should still yield the root path, and "/music/./a.wma" should still yield /music/a.wma.